The firmware update and restore commands are behind the rest of the CLI. `update list` prints only tab-separated text, so scripts cannot reliably consume a package's contents, and it has no machine-readable output. The update usage text mixes English placeholders into otherwise Czech help, and its subcommands have no help of their own. `restore` echoes any unexpected argument in its error message, and that argument may be the settings code typed without `--code`. I want `update list` to offer `--json`, help that matches the other commands, and `restore` to reject stray values without repeating them.

Today `update` is one command with a hand-written dispatcher. It requires exactly two arguments, picks `list` or `import` from the first, and passes the package path on. Its usage string joins two English-placeholder lines (`PKG`), and its help sentence covers both subcommands at once. `List` walks the package with `FilesFromXMLDataEx`, which gives the callback each file's data. The code uses that data only for its `data.size()`. `List` prints name, local ISO time (or "-") and size separated by tabs, and it reports an error when nothing was read.

`restore` has its own loop over its arguments. `--code` takes the following value, and everything else produces "Neznámý parametr: " followed by the argument itself. If a user types the code without the flag, the code ends up on stderr. The sibling commands (`cert info`, `card show/set`, `container`) have moved to the shared `ParseCliArgs`, with Czech placeholders and separate help text. `cert info` already avoids echoing stray positionals for the same reason, with the message "Nadbytečný parametr." So the real fix is to bring this file in line with those commands rather than patch each loop by hand.

I'll turn `update` into a command group with `list` and `import` entries. Each entry gets its own usage string (`BALÍČEK`) and help string, so the group's help can list both. Both subcommands need the same "exactly one package" check, so a small helper will wrap `ParseCliArgs` and report "Zadejte jeden balíček aktualizace." when the positional count is not one. `list` accepts `--json`; `import` accepts no flags. That the group hands each subcommand its argument list with the subcommand word first is probably true, because that is what the parser skips. I'll verify it against the group implementation. `restore` is a top-level command, and the dispatcher passes only what follows "restore". I'll prepend the word "restore" so the parser's skip lines up. Any positional left over then becomes "Nadbytečný parametr." with the value not echoed.

For listing I'll switch to `FilesListXMLData`, which gives a size without handing over the decoded contents, so listing no longer has to hold each file's data. I need to confirm that its size equals what `data.size()` reported, otherwise the text output changes. I'll collect entries into an ordered JSON array with the keys `name`, `time` and `size`, where `time` is null when an entry has no date. Plain output is rendered from that same array, so the two formats cannot drift apart. The JSON dump uses the replace error handler, so a file name that is not valid UTF-8 does not throw mid-output. An empty package, or a file that is not a package, still falls through to the existing error and `kExitFailed` in both modes.

Edge cases: `--json` given together with a missing package must fail as a usage error. `--code` with no value is now the parser's responsibility, and I'll check that it reports a usage error rather than accepting an empty code. The exit code for a bad parse becomes `kExitUsage`, matching the other commands.

Tests should pin the plain `update list` output format: name, tab, time or "-", tab, size. They should check that `--json` gives an array of objects with keys in the order name, time, size, and a null time for undated entries. Zero or two packages should give the usage exit. `restore` with a bare extra value should produce the "Nadbytečný parametr." message, and the value must not appear anywhere in stderr. The `update` group's help should show both subcommands.